The OSD widget tests depend on wall-clock sleeps. They wait a fixed 120 or 200 ms and hope that a 30 ms hide timer or a 40 ms fade has finished by then. On a loaded machine those numbers prove nothing. A fade can also finish before the test ever checks that it was running. The tests should make the same claims (a replaced notice stays visible, a fade ends in a hidden widget, a call during a fade cancels it) without guessing how fast the machine is.

Today the test that shows a 30 ms message and then a 60000 ms one sleeps 120 ms before checking that the widget is still visible and not fading. The fade test sets a 40 ms fade, waits until fading starts, then waits until the widget is hidden. With a fade that short, the fading state can be missed. The cancel test sets a 40 ms fade, calls showVolume during it, sleeps 200 ms, and only then checks isHideTimerActive. All three assume the scheduler keeps up.

For the replaced-notice case I use waitPastInterval(30) from the shared support/Waits.h helper, which the other window tests are also starting to use. It waits until the first notice's 30 ms has truly passed, with no guessed margin. For the fade I start with a 60000 ms fade, so isFading and isVisible can be checked while it is surely running. Then I shorten it to 40 ms and wait for the widget to hide. Afterwards I also check that it has stopped fading. This relies on setFadeDuration changing an animation that is already running, which probably holds, but it needs a look in OsdWidget.

The cancel test is harder, because it has to show that something does not happen. I check isHideTimerActive right after showVolume, since that is the state I care about. Then I shorten the fade to 40 ms, so the abandoned fade would end within 40 ms if it were still going. I add a twin OsdWidget with the same 40 ms fade, started after that point, and wait until it is hidden. The twin's fade ends later than the abandoned one would, so once the twin is gone, the original must still be visible and still show the volume text. That gives a sure point in time instead of a sleep.